Only one signal-driven closer works at a time. When a second one is created, it takes over the single shared channel from the first. Destroying either one sets SIGTERM and SIGINT back to their defaults and closes the shared channel, which leaves any other closer deaf. Handlers installed by someone else beforehand are also thrown away. Several closers need to coexist, each one hearing every SIGTERM or SIGINT. Tearing one down must not disturb the others, and the handlers that were in place before the first closer should come back once the last one goes.

Today there is one file-scope pair, signalPipe. The constructor creates a socket pair into it and installs a handler for SIGTERM and SIGINT on every construction. It watches signalPipe[1] with a notifier, and the notifier's slot reads from signalPipe[1] by name. The handler writes one byte to signalPipe[0]. The destructor calls signal(..., SIG_DFL) for both signals and closes whatever signalPipe holds. So a second SignalCloser overwrites the globals and leaks the first pair's descriptors. The first closer's slot then reads from the second pair, while its notifier still watches the first pair, which never receives anything again. Destroying either closer resets the signals and closes the pair the survivor depends on. Anything installed before us is lost, because we never kept the old sigaction.

The natural way out is to give each closer its own pair and keep only what the handler needs in global state. A signal handler can reach nothing else. I will use a small fixed table of atomic write ends, one slot per live closer, which Slots sets to 8. The handler walks the table and writes a byte to every slot that holds a descriptor. Each closer claims a slot with compare_exchange_strong against -1 and keeps its own descriptors in pair_ and its slot index in slot_. Its notifier and read lambda use pair_[1] instead of a global. A growable container would not do here, since the handler cannot allocate or lock. A fixed table of lock-free atomics is the simplest structure the handler can read.

The handler itself is touched more carefully. It saves and restores errno, because write can change it under interrupted code. I make each write end non-blocking, because a burst of signals filling the socket buffer would otherwise block inside the handler. Dropped bytes are fine, since one pending byte already wakes the notifier. I also create the pairs with SOCK_CLOEXEC so they do not leak into child processes.

Installing the handler should happen once, not once per closer. A plain counter, closers, tracks the live ones. The first installs onSignal and stores the previous SIGTERM and SIGINT actions in previousTerm and previousInt, and the last restores them. The counter is not atomic; it is only touched from constructors and destructors, which I expect run on one thread, but that is worth checking in the callers. In the destructor I restore the handlers first, then clear the slot, then delete the notifier before closing both descriptors, so the notifier never watches a closed fd.

The edge cases are these. If socketpair fails, the closer returns with no slot. If all eight slots are taken, the closer closes its fresh pair and returns with slot_ still negative. In both cases the destructor must return early and not touch the counter. Then listen() runs with notifier_ null, so I still need to check that listen() tolerates that. The header needs slot_ initialised to -1 and the new pair_ member. A handler running on another thread could load a descriptor just before the destructor clears and closes it. The order above narrows that window but does not remove it entirely.

A test should create two closers, send SIGTERM, and see both callbacks fire. It should destroy one, signal again, and see the survivor still fire. It should check that a handler installed before the first closer is back in place after both are gone. It should also show that a rapid series of signals does not hang the process, and that a ninth closer neither crashes nor disturbs the other eight.